The document's pictures expose a decomposition as loose pieces: a flat list of leaf blocks, a separate list of cut models, and, for decoded files, separate file settings. Every reader has to put these back together, and the encoder has to rebuild the quadtree's settings by hand. The view, the saving code and the tests should instead ask the document for one whole tree, holding its leaves, models and settings, whatever kind of document it is.

Right now `DocumentPictures` answers three separate questions. `Blocks()` returns the decomposition's leaves if there are any, otherwise the quadtree stage's leaves. `CutModels()` returns the decoded file's or the cut-line stage's models. A private `DecomposedBlocks()` backs `Decomposed()`, which simply asks whether that block list is non-empty. So `Decomposed()` depends on the list's contents rather than on which stage exists. A decomposition that really is present but has an empty leaf list would read as not decomposed. `Grid()` also reaches through `stages->quadtree->tree.grid`. In the other files, the decoded file's settings and decomposition are becoming one `Quadtree`, and the cut-line decomposition now carries a `tree`, so these split getters no longer match the data.

I'll replace them with a single `Tree()`. It returns the decoded file's tree first, then the cut-line decomposition's tree, then the quadtree stage's tree, and finally a static empty `kNoTree`. That keeps the same precedence `Blocks()` had. `Decomposed()` becomes a real check: a decoded file is present, or the cut-line stage is present. It no longer looks at emptiness. `Grid()` now reads `quadtree->grid` directly, because the grid no longer sits inside the tree. I could have kept `Blocks()` and `CutModels()` as thin wrappers, but then readers would keep stitching the pieces back together. One tree lets the encoder take the settings straight from it.

The header, the document's open and save code, and the encoder's leaf source all have to change with this. Callers of the old getters in the view still need a look. Tests should check that after a worker run, `Tree().leaves` equals the worker's leaves, and that stopping halfway leaves the leaves unchanged.